The sidebar code keeps writing its own cleanup for Windows handles. The plugin store has a private class that closes registry keys. Other files close keys by hand, free libraries on each error path, and delete GDI objects and DCs with explicit calls. UniqueBstr duplicates move and ownership logic that every handle type needs. This repetition is where leaks slip in when an early return gets added. I want one shared owning-handle facility in the COM host layer, used consistently across the sidebar, so every handle is released exactly once on every path. Behaviour should stay the same.

In this file, PluginStore uses a file-local RegKey class inside the anonymous namespace. It is a small RAII holder with a destructor that calls RegCloseKey when the key is non-null. It deletes copying and offers get() and out(). PutComponent and MarkDisplayPlugin each declare one of these, ListDisplayPlugins declares two, and each passes out() to RegCreateKeyExW or RegOpenKeyExW. ListDisplayPlugins creates a fresh key inside the enumeration loop for every subkey whose name is a class id. The class works, but it is a one-off. The registrar's SetString and GadgetFactory::IsRegistered close keys by hand instead, and PictureIcon and LoadDll do the same with GDI objects and modules.

The root cause is that the project has no common owner type for handles. Each place invents its own, or does without one. I am adding a shared template header in the COM host layer, UniqueAny, parameterised by a traits type. It comes with named aliases such as RegistryKey, UniqueModule, UniqueBitmap, UniqueDc and UniqueFont, plus BstrTraits for strings. Here I delete RegKey outright, include the new header and swap the four uses to RegistryKey.

RegistryKey keeps the get()/out() spelling, so every call site keeps its shape. I could have moved RegKey into a header and reused it as-is, but it only handles HKEY and cannot move. The template covers BSTR too, which lets UniqueBstr derive from it and drop its hand-written move, out() and release(). One point needs care. UniqueBstr's out() frees the current value before handing out the pointer, and Adopt now writes through out() on an empty owner. The shared out() must keep that free-first behaviour, or reusing one owner for two calls leaks.

Edge cases. In ListDisplayPlugins each loop iteration that reaches the open constructs and destroys its own key, so a `continue` after a failed open releases nothing extra. A key left null after a failed open must not reach RegCloseKey, so the traits need a null check, as the old destructor had. In LoadDll the module is released into dll_ only on success. PictureIcon scopes the DC so it is deleted before CreateIconIndirect, which matches the old order. AboutWindow declares its font before its window so the window is destroyed first.

A test should confirm that PutComponent followed by MarkDisplayPlugin and ListDisplayPlugins still returns the same records under HKEY_CURRENT_USER, including the display flag. MarkDisplayPlugin on an unregistered id should still return the Win32 error from RegOpenKeyExW. For the template itself, tests should check that moving transfers ownership, that out() frees the prior value, and that release() leaves the owner empty.